On the main tab, the toolbar button captions look too large for their fixed-size buttons. The top root-path line also takes up more vertical space than it needs, so the main splitter area doesn't get the room it should. The main tab should give most of its height to the splitter content and keep the button captions compact.

ToolButton gives every button a fixed 55 by 35 size but keeps the inherited font, so captions crowd or clip inside that box. I'll take the button's current font, scale its point size to 0.85 of the original, and set it back. Scaling keeps it relative to the platform default instead of hardcoding a point size, which would look wrong under other DPI or theme settings. One thing to check is the case where the font was specified in pixels, since pointSizeF then returns -1. That probably isn't the case with the default font.

In the constructor, rootLine and Splitter1 are both added to tab_main's layout with no height limit and no stretch, so the layout can hand spare height to the header row. I'll fix rootLine at 24 pixels and add Splitter1 with a stretch factor of 1. QLayout::addWidget has no stretch parameter, so I need a cast to QVBoxLayout. That assumes tab_main's layout really is a QVBoxLayout, which I need to confirm where it is created. A good test resizes the window taller and checks that only the splitter grows while rootLine stays at 24.